Files opened through the DOS-style file layer are closed by hand after every use, and each early return needs its own close call. This is easy to get wrong and clutters the code. StartsWith and CheckInput, and similar readers and copiers elsewhere, should release their handles automatically on every path, including error exits, with no change to what they return or report.

Right now StartsWith opens the file, checks for kInvalidHandle, reads the magic bytes and then calls FileClose itself before comparing. CheckInput is more awkward. It opens the file, and when the open fails or PathKind shows something that is not a plain file, it has to close the handle it may already hold and then build the error. On success it closes once more. Every exit that holds a handle carries a close call. Code like this leaks a handle the moment someone adds another return. The same pattern appears in ReadInput, CopyFile and the Source class, and Source even writes out its own destructor and deletes copying.

I'll use the shared ScopedFile owner from util/scoped_file.h. It takes the result of FileOpen, answers valid(), hands out get() for FileRead, and closes when it goes out of scope. StartsWith and CheckInput keep the same logic and lose all the explicit closes. One ordering detail matters in CheckInput: the error code is still taken from LastFileError before the handle is released. The scoped close happens after the return value is built, so it should not overwrite that code. It is probably worth checking that FileClose leaves LastFileError alone in any case. Tests should cover a missing path, a directory path (handle opened and then released), a StartsWith read shorter than the magic, and a check that no handles pile up when either function is called many times.